A grid bound to a recordset keeps its own copy of the query's values, one QVariant per cell, and reads cells from that copy. That costs a full variant for every cell, and nothing pins down what the copy holds once the recordset moves on. I want the records a recordset hands out to stay exactly as the recordset held them when it handed them out. Later edits, additions, deletions and closing the recordset must not reach them. Every value should come back as the file stores it: null versus empty text, blobs with zero bytes, full 64-bit integers, and a single field larger than a block.

Right now sevGrid::Data keeps the bound query's values as a flat std::vector<QVariant>, record after record. Alongside it sits recordWidth. recordValue looks up a cell at r.n times recordWidth plus the column and passes that variant to dao::presentedValue with the column's field type. Every cell of every record becomes a separate QVariant, which is a lot of small objects for a large result. The grid also depends on that vector never changing under it while the recordset goes on editing.

I would rather the layer hand out a records object of its own, holding values the way the file holds them, and produce a view of a single cell on demand. The grid then keeps that object in place of the vector. It asks for the view at record r.n and column col0, turns it into a variant, and still passes that through presentedValue. The presentation logic stays where it is, and only the storage changes. I choose this over keeping the vector and merely filling it more carefully, because the compact form is cheaper to hold. It also lets the layer state what a cell is, null or text or integer or blob, without squeezing that through QVariant first. The bounds check and the bound-row check in recordValue stay as they are. Any other place in the grid that fills or walks the old vector still needs a look, since its element type changes.

The test has to show two things. The first is isolation. I take the records right after deleting the second row and before anything else happens. Then I edit the first row, add a row and close the recordset. The snapshot must still have five records of width six, with "eins" and ID 1 first. The recordset itself must read back its own edit and its addition, "geändert" and "vier". So the isolation only goes one way, and the recordset is not left reading stale values.

The second is fidelity per kind. I need -2147483648 as a 64-bit integer, 0.1 as a double, and the date as the text the file holds, "2007-05-01". A 1,500,000-character text of ä, three megabytes as UTF-8, checks that a record far larger than a block survives whole. I insert two rows through the raw sqlite API to get things the normal layer would not write. One is a blob with a zero byte and 0xff. Another is text with an umlaut and an emoji. The third is the 64-bit minimum and maximum.

The edge cases are an empty string, which must come back as Text and not Null, and reads past the last record or past the last field, which must yield Null rather than fail. I also check that reading a whole record at once into an array of views gives the same values as reading cell by cell, including ID 6 for the last row.